The benchmark that measures database phases builds its own synthetic year of ranking history (ten websites, a hundred keywords each, three search engines, one update per day) and also carries its own helper for reading memory figures from /proc. Both are locked inside this one program, so any other benchmark or tool that wants the same realistic database has to copy the code and risks drifting from it. I want the year dataset and its setup to be shared, with identical, reproducible data for every tool that uses it, and this benchmark's output unchanged.

Right now this file does everything itself. The anonymous namespace holds kWebsites = 10, kKeywords = 100, kDays = 365 and three search engine hosts, plus procStatus, which scans /proc/self/status for a field and returns the kB figure or -1. generate() opens the database through raw sqlite3, turns off journaling and sync, inserts one Website row per site with a combined search-engine string and a newline-joined keyword list, writes the DB_VER config row, and then writes UpdateFlow rows for every day, site, engine and keyword. A QRandomGenerator seeded with 1095000 drives the rank walk, so the data is deterministic. main points HOME at a temporary or given directory, asks SqlDb::DatabasePath for the file, creates the schema through SqlDb if the file is missing, runs generate, and prints progress.

The trouble is that none of this can be reused. A second benchmark that wants the same year of data would have to duplicate the generator, and any small change to the rank walk, the URL pattern or the seed would quietly give the two tools different databases, which makes comparing their numbers meaningless. The memory helper has the same problem on a smaller scale.

I am moving the constants, procStatus, websiteUrl, generate, and the HOME-and-schema setup into a shared unit. This program then keeps only its phase code. The setup becomes a single call that takes the home directory and returns the database path, or an empty string on failure, and main returns 1 when it gets an empty path, just as it did when the schema would not open or generation failed. I prefer this to checking in a prebuilt database file, which would be large and would go stale whenever the schema changes, and to a copy-paste, which brings back the drift problem. procStatus is pulled back in with a using declaration so printPhase and the phases keep calling it by the same name.

A few details need care. The seed, the loop order and the time stamps (first day at 06:00 plus the day offset plus the series index in seconds) have to move over exactly as they are, or the data changes. The "generating … rows" and "generated in" messages, and the "generation failed" message, probably move with the generator so every user prints them the same way. An existing database file must still be reused and not regenerated. The includes change too: this file no longer needs WebsiteColumns.h or QRandomGenerator. The sqlite3 and SqlValue headers probably still matter for phaseRaw and the other phases, so I will check before dropping any of them.

Outside this file, the new source has to be added to the build for this benchmark and for any other target that will use it, and that target needs SqlDb, SqlValue and the column helpers linked in. I should check how the build groups benchmark sources so the shared unit is compiled once and not duplicated per target.

A test, or at least a manual check, should confirm that a fresh home directory gives a database with kWebsites × kKeywords × 3 × kDays UpdateFlow rows and the same content as before. It should also confirm that a second run against the kept directory skips generation, that an unwritable home yields an empty path and a non-zero exit, and that the phase lines this program prints keep their format.